When a press moves or clears keyboard focus, the caret and focus frame keep showing on the old node until something else forces a redraw. This happens when the pressed node does not repaint, or when the press hits empty space. Any press that changes focus should produce a fresh frame, so the focus visuals stay current.

Right now apply_press_focus either calls focus_move, for a focusable node, or focus_clear, and it never sets window.needs_redraw. The caret and the focus frame are painted from window.focused, so changing focus changes the picture. Whether a frame comes then depends on the pressed node's own repaint. In pointer_press and pointer_double_press, a press that hits no node calls focus_clear directly. Nothing asks for a redraw there either, so a cleared focus can leave a stale caret on screen.

I'll remember the old window.focused in apply_press_focus and set needs_redraw only when the value actually changes. That way, pressing the already-focused node, or pressing a non-focusable node while nothing is focused, does not cost an extra frame. For the press-on-nothing paths, I'll add a small helper next to it that returns early when there is no focus and otherwise clears it and asks for a frame. Both pointer paths will call this helper instead of focus_clear. Tests should cover several cases. A press moving focus from A to B sets needs_redraw. A press on nothing with a focused node clears focus and sets it. Pressing the same focused node, or pressing nothing with no focus, leaves needs_redraw untouched.